When the icon editor under a screen's icon button opens or closes, it just pops in (with a fade) or vanishes, which makes the layout below jump. It should open and close with a smooth reveal from its top edge, so the surrounding content moves gradually instead of snapping.

Today the header keeps the editor as a plain QPointer<QWidget>. The constructor hides it at the start, and setEditing toggles it with setVisible(editing), calling Fade::in only when opening. Fading changes opacity but not size. So the editor's full height is added to or taken from the layout in one step, and closing has no animation at all. That is the abrupt jump.

I plan to wrap the existing editor content in a TopEdgeTransition helper and store that in m_editor, retyping the member to QPointer<TopEdgeTransition>. A forward declaration in the header is enough, with the include in the source file. setEditing then calls setShowing(editing) for both directions, and the wrapper owns the initial hidden state, so the explicit hide() goes away. The wrapper probably handles that hidden start itself; I should confirm it. The inner widget becomes "iconEditorContent" and the wrapper takes the "iconEditor" object name, so stylesheets and lookups that use that name still find the outer widget. I should check that the styles still look right on the inner widget. Tests should check that opening ends fully visible at the content's height. They should check that closing ends collapsed and hidden. They should also check that toggling editing mid-transition reverses cleanly without leaving a stale size.